Menu commands are described in several places that must agree by hand. The menu bar's labels, the help-context numbers, the Help menu's dispatch and the print/copy/exit handling each keep their own list of command ids. The help window, for example, hard-codes which commands it handles, which keyword each one opens ("keys", "commands", "User's Guide") and the Using Help topic number. Adding or changing a Help menu command means editing several files in step. The Help menu's behaviour should come from the shared command table, so a command's help action is defined once.

Today this file has two functions. is_help_command switches over CMD_HELP_INDEX, KEYBOARD, COMMANDS, SEARCH, USING and CMD_USERS_GUIDE. run_help_command switches over the same ids again and decides what each one opens: the contents, keyword strings such as "keys" and "commands", a local TOPIC_USING_HELP constant of 904, or the search. The window code first asks is_help_command and then calls run_help_command. That makes two lists that must agree here, plus the help-context table and the menu definitions elsewhere.

Elsewhere the command table's rows are gaining a window_action and a help_keyword field, beside the help_context field they already carry. So I can drop both switches on command ids. Instead I look up the row with find_command and switch on row->window_action: HelpContents, HelpKeyword (using row->help_keyword), HelpSearch, or HelpTopic (using row->help_context). I fold the two functions into one run_help_command that returns true when it handles the command. The caller then falls through to the output commands on false. That drops the separate predicate, which could only drift from the runner. A command with no row must map to WindowAction::None, so the code never dereferences null and the function returns false. The include changes from app_state.h to commands.h, and the header comment gets updated.

Tests should check that each Help menu id still reaches the same place as before. Index should open the contents, Keyboard should open "keys", Using Help should open topic 904, and so on. Those values now live in the table rows, and I need to confirm the rows carry them. An unknown id should return false, and print or copy ids should still reach the output path.